When a log entry's type word is not a known mnemonic, annapply quietly treats it as NOTE text. A typo or wrong letter case, like a lowercase mnemonic, therefore inserts or deletes a NOTE instead of the intended annotation type, and nothing tells the user. A typo in the header's record or annotator name has a similar effect: the annotator does not exist, so annapply silently builds a new one from the log alone. Both slips should produce warnings with file and line. The type-word warning should suggest the mnemonic the user probably meant.

In apply_entries, every entry that is not skipped is inserted or deleted, with verdict 1 meaning insert and 2 meaning delete. If the parser did not recognise the type word, the entry becomes a NOTE whose text is that word (notes.note, notes.note_len). That is correct for real notes, but a mistyped mnemonic takes the same path and nothing is reported. In check_log, when nesk_missing() is true the mode switches to ann_create and the run goes ahead, so a misspelled record or annotator in the header silently produces a fresh annotator.

Refusing unknown words is not an option, because short single-word notes are legitimate. So I warn only when the word looks like a mnemonic. It must be no longer than the longest mnemonic of the run, and every byte must be printable ASCII other than white space, ',' or '{'. That matches the rule that a mnemonic holds no space, comma or '{'. Prose with a space, or anything longer than every mnemonic, stays silent. The longest length has to cover the annotator's own codes from own_codes() as well as list_ann_codes(), since strann now knows both. I compute it per call in longest_mnemonic(). The tables are small, and own codes can change with each open, so caching is not worth the risk of going stale.

For the suggestion, a mnemonic that differs only in letter case is the strongest guess, so likely_mnemonic returns it at once via strncasecmp. Otherwise it keeps the first mnemonic that is one byte apart: one byte changed, added or dropped. A full edit-distance search would offer far-fetched matches for very short words. one_apart swaps so that a is the shorter string. It rejects a length gap above one, skips the common prefix, and then compares the rest. For equal lengths it also requires i < la, so identical strings do not count as one apart. If nothing is close, the warning goes out without a "did you mean" clause. The message names the line, quotes the word, and says "inserts" or "deletes" according to verdict == 2. Each warning bumps seen.warnings so the summary counts it.

The header case is simpler. When the annotator is missing, I print a warning at line 1 naming record.annotator and saying it is being made from this log alone. The run still proceeds, because creating an annotator from a log is legitimate and may be exactly what the user wanted. This needs strings.h for strncasecmp and algorithm for std::max and std::swap.

Tests should check several things. A lowercase form of a mnemonic warns and suggests the right-case mnemonic. A word one byte off from some mnemonic gets a suggestion. A short word near nothing warns without one. Words with a space, a comma or a '{', and words longer than every mnemonic, produce no warning. A delete entry says "deletes". A word near one of the annotator's own codes suggests that code. The warning count grows by one per such entry. A header naming a nonexistent annotator gives the line-1 warning and still creates it.